Large XML files that have many comments or blank lines before their header elements fail validation: the header scan gives up before it reaches the form code, system code and schema version. The scan should find these facts however much non-element content comes first.

Right now `ScanLargeXmlHeader` counts every node that `xmlTextReaderRead` returns toward `kMaxHeaderNodes`, which is 100. That includes comments and whitespace nodes. The counter sits in the for-loop's increment clause, so the `continue` taken for non-element nodes still uses up the budget. A file with a long comment preamble therefore runs out of nodes before it reaches any element. It then fails with no facts, and the caller probably now reports that the header facts are missing.

I'll keep the cap of 100 but count only elements. The increment moves into the body, after the element-type check, so skipped nodes cost nothing. The constant is renamed `kMaxHeaderElements` to say what it bounds. One consequence is that non-element nodes are no longer bounded by the count. They end only when the reader stops, which is acceptable because they are cheap to skip.

The cancellation helper now calls `XmlWorkCancelled()` instead of `XmlCancelFlag()`. That rename happens elsewhere, and I still need to check that nothing else calls the old name.

Tests should cover two cases. A file with well over 100 comments before the root must still yield its facts. A file whose first 100 elements lack the facts must still stop scanning.